The DVR emulator and its tests still treat the H.263 encoder, H.263 decoder and MPEG-4 framing library as optional. Builds without them quietly skip H.263 tests and produce channels that emit nothing. These libraries should always be required, so the H.263 server tests always build and run.

In this server test file, the include of video/h263/H263Decoder.h and the two tests LiveH263FramesDecode and LiveH263AtAnotherPrivateSize sit behind VISTREL_TEST_HAVE_H263. When that macro is not defined, they drop out without any notice. The same pattern runs through the DVR sources. H263Source has a stub Encoder whose available() returns false, and Mpeg4ClipLibrary::load fails with "built without the MPEG-4 framing library". Because the libraries should always be linked, these guards only hide coverage and keep dead branches alive.

I am taking out every guard and its fallback together, in the sources and in both the server and record generator tests. The alternative of keeping the macros and making sure the build always defines them would leave dead #else code behind. With the guards gone, the H.263 decode tests become unconditional. They should check that live H.263 frames decode, including the 640×240 private size. The build files probably still define or test these macros and need a look, so the decoder and encoder targets are linked without conditions.